The mode menu items no longer live on the window's Ui struct as fixed fields. The window is now built from a list of mode rows, and a mode controller owns those items. The tests in this file still reach for ui.mnuOx and ui.mnuMr, so they no longer build. They need to select a mode through the window's mode lookup and keep checking the same hover and selection behaviour.

Two tests in this file call testkit::choose on w.ui.mnuOx and w.ui.mnuMr. The first switches to oxidation mode before it checks that a selected cell is spared from the hover blink. The second switches to molar mode before it hovers over the Zn cells. The Ui struct's menu items now include mnuTest, mnuAutor and the option and colour items, but none of the mode items. Its comment says the modes' items belong to the mode controller and are reached through modeItem. So these references no longer compile.

The fix is small. I replace each field access with w.modeItem(Mode::Ox) or w.modeItem(Mode::Mr), which matches the other test files. I considered keeping thin aliases on Ui, but that would bring back the coupling the window is trying to drop. The assertions stay as they are: colour checks on Z[30] and Zn[3]. Those tests should still pass, which confirms the lookup returns the same actions the old fields did.